A thread that has taken its own descriptor table with unshare(CLONE_FILES) is refused more than it needs to be. Today it gets EINVAL when it re-opens a name the process already holds, when it grows a memory block to the size the block already has, and when it ends listening on an event the process is not listening to. None of these makes or uses one of the process's descriptors. They should be served in such a thread. Only the calls that really make or use a descriptor should still be refused. The registry test and its comment should state the new split.

Today the registry test for a thread with a table of its own lists what it expects the thread to see. An open of a fresh name, of a block, of an unnamed mutex, and a re-open of a name the process holds are all "refused". So are a grow to 4096, a listen, and the end of a listening. The comment above the test names "an open ... of a name the process holds" among the refusals. That rule is broader than its own reason. The refusal exists because those calls make or use descriptors that are numbers in the process's table, which this thread no longer shares. A re-open of a held name only hands back the object the process already has. A grow to the block's present size changes nothing. Ending a listening that does not exist touches no descriptor.

In the library, probably in the open path, the refusal for a held name has to come after the lookup rather than before it. The check that picks the object's file for the refusal message is splitting into one part for unnamed objects and one for named files, under the registry lock. A grow has to compare sizes before it refuses. UnlistenNamedEvent has to look at whether the process listens before it refuses. Those parts still need a careful look. The test is my job here.

I could keep the test's single refusal helper and simply flip the expected strings. But served calls have no refusal message to check. So for the served cases I record "served" or "refused" from the plain results. The re-open must return a nonzero handle, and that handle has to be closed again from inside the thread. Closing is a call on a handle, and such calls are served there. For the no-op grow, the block was opened with size 64, so growing to 64 is the same size. Growing to 4096 stays as the refused case.

Ending a listening where none exists needs an event that nobody listens to. The existing event has a listener, and its unlisten must stay refused. So I open a second event named name plus "-quiet" alongside the others and add it to the scope guard so it is closed. I combine the grow to size 64 and the quiet unlisten into one line, "grow to its size, end of no listening". Both must pass for it to read "served".

The test should pin down both sides of the split. The fresh open, the block open, the unnamed open, the grow to 4096, the listen and the end of the real listening stay "refused", each naming its object. The re-open and the combined no-op line read "served". The calls on handles remain served, and the decoys remain open. I will rewrite the test comment to list exactly which calls are refused and which are served.